The UI classes still carry old-style prefixed names like CAboutDlg, CMainFrame and CConnectionStatusDlg, and fields have misspellings such as updateIntervall. Give these types and members plain descriptive names across the code and its tests. The aim is readability and consistent naming.

The about dialog class is named CAboutDlg, and it is being renamed to AboutDialog in its header and source. This test constructs one, finds the QLabel named "contactLabel", emits linkActivated with "mailto:" followed by CAboutDlg::ContactAddress(), and checks that the third prompt starts with that link. Once the class is renamed, this file stops compiling unless every reference follows. There are three here: the local declaration and the two ContactAddress calls.

I keep the test's behaviour exactly as it is. The object names it looks up, such as "contactLabel", are not part of the rename, and the expected prompt count stays at 3. Only the type name moves, with no alias for the old one. That way any stale use elsewhere breaks the build instead of being hidden. The main window and its tests are renamed in the same pass. Other callers of the about dialog probably need a check too, for example the main window's About command handler.